When the look-ahead helper is on, each new buffer-full of directory names must be taken back from it before being overwritten and handed out again after the read. This has to hold however the read ends, so that results always match a run with every lookup on one thread.

Today NextEntry guesses around the reader. It calls batch.Reset() only when reader.NeedsRefill() predicts that Next will read the folder again. It then compares fills() before and after Next to decide whether to visit the new buffer and add names. This works only while Next refills at most once per call, and only at the moment NeedsRefill predicted. Next hides its reads inside a loop, and it also ends on errors and broken records, so the reset and the hand-out are tied to the read only indirectly. The batch lifetime that LookupAhead relies on is fragile. That protocol is now a single mutex, and Add takes a started batch back.

I want the read to be the explicit step. I will split Next into NextInBuffer and Refill. Next stays as their loop, and NextEntry loops itself: Reset, Refill, and then, when lookAhead_ is enabled, visit the fresh buffer. Adding a hook inside Next would be the other option, but it would couple the reader to LookupAhead. Now every read is bracketed whether it yields only "." and "..", nothing, or an error. A broken record must clear filled_, so that VisitBuffer never walks a half-valid buffer. The fills_ counter and NeedsRefill go away. Tests should cover:
- a folder spanning several buffer-fulls;
- an empty folder;
- a broken record, which gives EIO.

In each case the result should match the oneThread run.